With the new serial monitor the terminal's key handling is taken over. A second Ctrl+C kills the program through the signal's default action, and the terminal stays in that changed mode, so the user's shell is left unusable. The terminal should be handed back exactly as it was before the program dies.

In onCancelSignal, the first signal only records s_signalNumber and lets the run stop at its next cancel point. A second signal resets the handler to SIG_DFL and raises the signal again, so the process ends right after the handler returns. No normal cleanup runs on that path. The monitor, which now runs after a successful download or on its own when there is nothing to send, takes keys from the terminal. Its usual restore on the way out of runSerialMonitor is therefore skipped, and the shell is left in the monitor's mode.

The fix is to call TerminalKeys::restoreAtOnce() just before the default action is re-armed. This runs inside a signal handler, so restoreAtOnce has to be async-signal-safe. It should do no allocation, take no locks and touch no Qt. Probably it is a tcsetattr from saved state, and I still need to check how terminal_keys implements it. It must also do nothing when no monitor has taken the terminal, and it must not change errno. A test should show that a second signal during monitoring leaves the terminal attributes as they were before.